The mixer keeps two ways of stepping fractional voice positions on x86-64: one with AVX, picked at run time, and one with SSE2 only. Keeping both means a test-only switch in the shared audio state and in the test and benchmark code, a second benchmark variant, and a doubled reference check. It also ties the vector path to GCC-style compilers, so other x86-64 compilers get the plain loop. I want one SSE2 stepping path that every x86-64 build uses, with no switch. Output must stay byte-identical to the plain reference mixer.

Today `step_chunk` on x86-64 with a GNU-style compiler checks `__builtin_cpu_supports("avx")` and calls either `step_chunk_avx` or `step_chunk_baseline`. The AVX version widens four floats to doubles in one instruction, adds the step, narrows back, truncates to int32 and keeps a running total per lane. The SSE2 version does the same work on two-lane double registers. `mix_group` then checks `audio.baseline_stepping` so tests and benchmarks can force the SSE2 path on a machine that would otherwise pick AVX. Anything other than x86-64 with `__GNUC__` gets a scalar loop, which the compiler may vectorise as it can.

The cost is that two vector implementations of one numeric chain must stay exactly equal to each other and to the reference mixer. That is why `AudioState` carries a field marked as tests only. It is also why the randomized mixer test switches to the baseline every other round, and why the benchmark runs the resampling check twice and registers a separate baseline benchmark. The per-lane work is short: a widen, an add, a narrow, a truncate and a subtract. I judge that the second instruction set does not earn that upkeep. I also do not want the vector path to depend on `__attribute__((target))` and the CPU-feature builtin.

There are other options. I could keep the dispatch and only drop the test switch, but then the SSE2 path would go untested on AVX machines, which is exactly why the switch exists. I could make AVX mandatory, but SSE2 is what every x86-64 processor has. So I keep the SSE2 body and rename it to `step_chunk`. Its guard becomes just `__x86_64__`, and the header narrows to `<emmintrin.h>`, since nothing past SSE2 is used any more. With the GCC-only attribute and builtin gone, other x86-64 compilers should take the vector path too. The `#pragma GCC unroll` lines remain; other compilers can probably ignore them, but that deserves a look on whatever compiler is in use. The non-x86 branch stays a scalar loop, now named `step_chunk` directly, without the wrapper that forwarded to a baseline.

In `mix_group`, the per-chunk call loses its branch on `baseline_stepping`. I compute `n` once, before the chunk loop, instead of inside it and again after it. The block logic around it stays the same: `block` is `kBlockFrames` when there are batch lanes, and chunks step `to - from` frames.

Elsewhere, the `baseline_stepping` field leaves `AudioState`, and every write to it has to go. In the mixer test, the per-round assignment and the comment about alternating rounds both go. In the benchmark, `engine_seconds` loses its `baseline` parameter and `BM_EngineMixResamplingBaseline` is removed. Its registration goes as well. `resampling_matches_reference` takes only the voice count, so `main` calls it once per size alongside `mixers_agree`. The header comment stops describing two runs. I should also search the project for any other reader of the field or of `step_chunk_baseline`.

Exactness is what the tests must pin down. The chain relies on the fraction widened to double plus the step, narrowed to float, and truncated to int32. The SSE2 path must give the same bytes as the plain frame-by-frame mixer, including for the NaN, negative and large speeds and the outside-set fractions in the random sets. The randomized test already compares against the reference every round. It now always exercises the single path on x86-64, and the benchmark's pre-timing check covers 32, 128 and 1000 voices. Both should pass unchanged, and a non-x86 build should still compile the scalar branch.